The end-to-end tests each carry their own copy of the game-playing steps: finding the new piece, aiming at its place, judging a drop. The random run's drop check also ignores the right and bottom edges of the place. One shared set of play steps is wanted, so that every test plays the same way and judges drops correctly.

PieceFinder::centredOn takes a pointer position and a piece index. It converts the pointer to twips, subtracts half the piece's width and height from that row of quiz::kPrefectures, and converts back to pixels. The result is where the piece's box lands when the piece is held by its centre. That is about moving pieces, not recognising them, so it does not belong in PieceFinder, which should keep to startSpot, recognising pieces and freshInk. I'm pulling it out so it can sit with the shared play helper. Any remaining callers of PieceFinder::centredOn still need a look and must switch over, or the build breaks.

The random run now goes through that helper for targetCentre and for waiting on a new piece. Its drop model becomes a two-sided box test. Both dx and dy must be under kTolerance, and the negated offsets must stay under width plus tolerance and height plus tolerance. A test should pin down that a drop just past the right or bottom edge is rejected, while a drop inside the box is still accepted.